Lookups by key in the record list must stay correct when records are appended between lookups, whether a few at a time or thousands together, and whether or not room was reserved in advance. Keys are matched without regard to case. When a key is appended again in any case, a lookup must still return the first record appended under it, never a later one. A key that was never appended must find nothing. This matters because files are read in arrival order, and the first record for a key is the one that counts.

FindRecord answers from an index that is probably brought up to date at lookup time rather than on every Append. I want to make sure that catching up only indexes the records appended since the last lookup. There are two paths to cover. Without reserved room, the index has to grow and be rebuilt. With room reserved through Reserve, new records should join the index as it stands. Both paths must keep the rule that an earlier record wins over a later duplicate. Duplicates are easy to get wrong in the incremental path, because a later "i5" could overwrite the entry for "I5" if insertion does not check for an existing key under case-blind comparison.

The test should run the same sequence of appends and lookups with no reservation and with 20000 reserved. The steps mix small batches, a batch of 3000, a single record, and 2500 new records plus 2000 lower-cased repeats. That pushes the index through growth at different sizes. A final step appends nothing, to check that a lookup with nothing pending changes nothing. After each step, every seventh number is looked up in lower case, and the result is compared by address with the record first appended under it. The key one past the last number must return nullptr. Keeping the returned pointers in a vector needs vector included. I also need to check that Append's returned references stay valid as the list spans blocks, since the test relies on them.